When the program starts on a ledger this user may not write, the start has to say so plainly: the database's exit code, and a message naming the exact file that stands in the way. It must read nothing and leave nothing behind. Examples are a read-only file, another user's file in a shared folder, another user's WAL beside it, or a file made unchangeable. Separately, the damage check at the start must leave every file exactly as it was, whatever a crashed writer left beside it. None of this is pinned down by tests yet, and a regression here can silently alter a store's ledger.

The start goes through host::open_database, and the existing tests already cover a database whose background check could not run. What is missing is coverage of the files a ledger really has at the start: WAL and shared-memory files left by a killed program, a hot rollback journal, files owned by another account, and a file with the immutable flag. The backend now probably checks, before the first read, whether SQLite opened the file read-only or whether a journal file beside it is unwritable. That check needs tests that hold it to its promise: refuse early, name the right file, and touch nothing.

I want a fixture, LedgerFiles, that starts from a sound ledger as the program leaves it. It opens once through open_database so the host tables exist, then adds a filler table of 2,000 rows so the last pages of the file are the test's own. That makes damage() predictable: it overwrites one 4096-byte page two pages before the end with 0x5a bytes, which lands in filler rows rather than in the schema. I need three helpers beside it. A WAL left by a killed writer comes from disabling the checkpoint on close and setting wal_autocheckpoint=0. A hot journal comes from working on a copy in rollback mode with cache_size=2, so the write spills into the file. I copy the spilled file and its journal into place while that connection is still open, and only then close it. filler(k) reads a row read-only, so I can check that a rolled-back write really is undone.

For the other-user cases I run open_database in a forked process as support::kOtherUser and pass back "opened" or the exit code and message through a pipe. Only the superuser can make another user's files, so the test skips otherwise. There are three refusal cases, each expecting "无法写入数据库文件" or "无法写入数据库的日志文件" with the named file and "attempt to write a readonly database": the user's own ledger made 0444, another user's ledger in a sticky 01777 folder, and another user's WAL beside a writable ledger. Before and after each case I compare support::folder_state, so nothing appears beside the file. The fourth case matters just as much. A second copy of the program, holding its WAL and shared memory as the same other user, must not make the start refuse, because several copies on one ledger must keep working.

The immutable case uses FS_IOC_SETFLAGS. I restore the flags before any assertion can return early, and I skip with a reason when the flag cannot be set, since on some file systems only the superuser may set it.

The third test is about the damage check. I point TMPDIR at a watched folder, which must be empty once the start returns. A damaged ledger must be refused with the "已损坏…文件未作任何改动" message in five situations: with committed WAL frames, without -shm, with -shm but no WAL, with a hot journal, and as the program leaves it. In every refused case the folder stays byte-for-byte as it was. A hot journal whose copy cannot be made, which I force with a FileSizeLimit of 64 KiB, must be told as exactly that, naming the temporary folder and the file-size reason. Sound ledgers must start: a hot journal is rolled back, so filler(1) is the original value, and a WAL ending in a torn frame simply drops that frame.

I should also restore TMPDIR at the end, and add the includes these helpers need: fcntl, linux/fs, ioctl, stat, filesystem, QByteArray, and the file_conditions support header.